When the server refuses the start of a game, the notice comes up as a blocking box with no owner, and the whole table freezes until it is dismissed. The notice should instead be the main window's own box, with the table still running behind it, and the main window should still close once the player answers.

Right now `CardTableView::OnStartRefused` calls `platform::MessageBox` with a null owner, and that call holds the thread until the user answers. Only then does it post `kWmClose` to the main window handle. While the box waits, the table view, its clock and incoming notifications all stop. The other message boxes in the frame are moving to `platform::OpenMessageBox`. That call takes the owning window and a callback for the answer, and it returns at once. This spot should work the same way for consistency.

So I get the main `COrbitVaneWnd` through `app->GetMainWindow()` and pass its `GetWindow()` as the owner, or null if there is no main window. The close moves into the callback. The callback captures the window handle by value, not `this`, so it does not depend on the view still existing when it fires. It ignores the answer, since the window should close even when the answer means the main window is already gone. Posting to a dead handle is probably harmless, but that needs a look. The early return for standalone mode stays.

A test should check two things: the engine keeps running while the box is open, and the close arrives only after the box has been answered.